The viewer's tool panel is sized to its column below the top bar in two separate places: once when the panel is built, and again when the window is resized. These copies can drift apart. The panel should fit the same way every time. In a taller column it stretches to fill the space. In a shorter one it scrolls and starts at its top. Nearby, the menu-building helpers are duplicated across viewers and should be shared.

Right now `layoutForWindow` sizes `m_toolHolder` and `m_toolScrollView` to `m_toolWidth` by the window height minus `kTopBar`. It then finds the "toolPanel" child and stretches it to `std::max(m_toolPanelHeight, size.height)`. After that it lays the panel out, sets the inner container, and jumps to show the panel's top. `buildToolPanel` computes its own size from `getContentSize().height - kTopBar` and sets it on the holder and scroll view. It also returns early when the code is outside `PANEL_2D`..`PANEL_VR`. I'll move that sizing into one member, `fitToolPanel`, and call it from both places so build and resize share one rule. It needs to return quietly when the holder or scroll view is missing. It should still size them when there is no panel, which is the case for an unknown code. While I'm here, the local `makeMenu` and the `menuItem`/`chain`/`presetValue` helpers move to a shared `viewerMenus.h`, which favoriteView also uses. I'll also drop the duplicate `WidgetUtil.h` include.

A test should build each panel in a short window and check two things: the inner container matches the panel's height, and the view starts at the top. In a tall window the panel should fill the column. An invalid code should still leave a correctly sized holder.